The curvature comb is capped only by a count of teeth. Where a curve's points crowd, its teeth stand closer together than a view can tell apart, and they merge into a solid band. Teeth should keep a minimum distance apart along the curve, while still measuring curvature exactly as they do now.

Right now CurvatureComb::along walks the point list and puts a tooth at every stride-th point, with stride = ceil(N / maxTeeth). Nothing looks at how far apart those points lie. A dense curve, say 40,000 points on a small circle, still gets thousands of teeth crowded into a short arc. A higher maxTeeth alone won't fix this, because a count can't know where the points bunch up. What I want is a least spacing in world units. The caller probably derives it from a pixel distance, so the comb looks the same at any zoom level.

I'll add a spacing parameter that defaults to 0, so existing callers keep today's behaviour. As I walk the stride points, I add up the chord lengths between them and skip a point until that sum reaches the spacing, then reset it. The first point always gets a tooth. Every tooth still comes from sampleAt on the curve's own neighbours, so curvature is unaffected. The header comment has to describe this.

The test takes a 40,000-point circle of radius 2 with spacing 0.5. It checks the stride, a tooth count of about 25, arc gaps between 0.5 and 0.502, curvature 0.5 at each tooth, and that a tiny spacing keeps every point.